Messages from the catalogue carry numbered marks such as %1 and %2, and these are filled with values at run time, often file paths. When a value itself contains something that looks like a mark, for example a folder named "100%2off", it can be taken for a mark and filled in again, which garbles the message. I want filling to treat what a value brings in as plain text. Each mark in the catalogue text should be replaced exactly once, so users see their real paths in error messages, including the Chinese texts.

Catalogue texts such as "The export failed: %1. The earlier export is kept in %2." get their values put in where the marks are. If that is done one mark at a time over the growing string, probably as a string replace or an arg-style chain, then text that came in with %1 is searched again when %2 is filled. A path like /home/100%2off then has its "%2" swapped for the second value. The cause is searching output that already holds values. The fix is to never search it at all.

So I am writing a single left-to-right scan of the original text into a fresh string. On a '%' followed by a digit 1 to 9 whose number has a value, it appends that value and skips the digit. Anything else is copied as is. Chained replacement with escaping of '%' in values could also work, but it is easy to miss a case and it leaves the bug open to the next caller. The main overload takes a span of string_views numbered from 1, and an initializer_list overload keeps call sites short. Since '%' and the digits are ASCII, a byte-wise walk leaves UTF-8 Chinese text intact. Existing callers that fill marks still need a look so they move onto this.

The tests should pin down the edge cases. A folder named like the second mark must survive, and so must a value that holds its own mark. Marks can come out of order or twice. A mark with no value stays literal, as do "%0", "100%" and a trailing '%'. With no values the text is left unchanged. Chinese text must come through. Six values that are all marks, given in reverse, must come back verbatim. I'll write these as parameterised rows named through test::row_name.